The tests have no way to close a window the way a desktop does, through its close button or Alt+F4. Without that, nobody can check that closing a telling screen this way does what the screen's own way out does at that moment.

The test support file has helpers for recording messages, temporary roots and running as "nobody", but none for closing a window. QWidget::close() and QApplication::sendEvent both deliver the close event as the program's own, not spontaneous, so a test using them misses the desktop path. The screen code probably tells a desktop close apart from its own by checking spontaneous(). I'll build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. I then hand it straight to QApplication::instance()->notify(), because sendEvent would clear the flag. That needs a few more includes, and the header needs a declaration with a forward-declared QWidget.

The new telling test should pin down that a desktop close at each stage, from choosing a set through the first picture to recording, matches the screen's own way out at that stage.